The styled tool-tip tests are slow and not trustworthy. They wait on the program's real hint pauses: fixed sleeps of 700 ms, and up to 8 seconds for a hint to go. Their waiting checks are Qt Test macros, which probably do not report a failure to Google Test the way its own assertions do, so a hint that never appears may not fail the test cleanly. A failed start-up in the fixture also lets the test body run on. I want these tests fast, with clear failures that stop the test, and able to tell that a hint really stayed up for a while.

Today the fixture's SetUp calls start() without checking it, and start() waits for window->activationDone() with QTRY_VERIFY_WITH_TIMEOUT. The tests then use the same macro family to wait for hintWindow() to appear or go. Those macros belong to Qt Test. Inside a Google Test body they probably do not raise a failure that gtest records and stops on. So a hint that never shows may just move on to the next check, or be reported in a form that is easy to miss. The fixture support code is gaining an eventually() helper that polls a condition and returns a bool. I will switch every QTRY_ wait here to ASSERT_TRUE(eventually(...)), keeping each old timeout but the 8000 ms one, so a wait that runs out is a real fatal gtest failure.

Start-up needs the same care. If start() fails an assertion inside a helper, SetUp goes on unless I wrap the call in ASSERT_NO_FATAL_FAILURE. Once wrapped, a broken start-up ends the test at once. It no longer runs hint checks on a window that never finished activating, which would give misleading failures.

The second problem is time. The tests depend on the program's own pause, short pause and hide pause. Hence qWait(700) to show that no hint came, and an 8000 ms window for the hint to go by itself. TStyledHint is getting a Timing struct and setTiming(), defaulting to the program's constants. That lets SetUp set shorter values. I will set a pause of 200, a short pause of 100 and a hide of 400, held in one constant so the waits in the tests are derived from it. Making them much shorter is tempting, but there is a catch. ShowsOverAButtonInsteadOfQtsTip checks that the hint is not yet visible right after moveOver. The same check follows the move to statbt, under the short pause. If those pauses were tiny, a loaded machine could pass them before the check and fail falsely. These values are meant to stay above that risk.

For GoesAfterItsTimeAndStaysAwayOverTheSameControl, only waiting for the hint to disappear proves little. It would also pass if the hint vanished at once. So I will start a QElapsedTimer as soon as the hint is seen and wait for it to go, now within 3000 ms. Then I expect the elapsed time to be at least half of hideMs. The timer only starts when polling notices the show, a bit after the real show. A full hideMs bound could fail on a slow poll, so half of it is the safe lower limit. It still shows the hint stayed for a while.

The fixed sleeps that prove nothing appears, over the same control again and over Name, become 2 * kTiming.pauseMs. That is twice the pause the hint would need, so a wrongly shown hint would have had its chance. TipsShownThroughQtComeToOurWindow does not use our pauses, but its two waits still move to eventually() with their timeouts.

Beyond this file, the fixture gains a showAndRunStartUp() split from start(). It also gains a TearDown that prints the platform's messages and questions when a test has failed. The same change to eventually() is being made in the live-watch and grid-view tests. The grid view's letter-jump test gets its own short timing too. What these tests should pin down is unchanged in meaning. Each hint shows only after its pause, with the right text, below the cursor. It hides after its time and stays away over the same control, but comes back over another one. Controls with no hint get none, and tips shown through QToolTip land in our window.